Decoded audio is batched into larger buffers only near the end of the decoder pipeline. Resampling, format conversion and the ReplayGain volume step still handle one small buffer per codec frame, which means a lot of per-buffer overhead. The batching should happen right after decoding. The comment describing the block length is also wrong: it says a tenth of a second, but the blocks are a fifth.

In the `Decoder` constructor, the chain is convert, audioresample, format, gain, blocks, ahead, sink. The `audiobuffersplit` element set to a 1/5 second `output-buffer-duration` only runs after the resampler, the format step and the `volume` element. Everything before it still sees one buffer per codec frame, so those elements wake and push far more often than needed. Only the read-ahead queue and the appsink benefit. I want the splitter placed directly after `convert`, so every later element handles a few buffers a second. I'll also fix the comment to say "a fifth" to match the 1, 5 value.

The split is by duration, so doing it before resampling keeps the block length the same even though the sample rate changes later. `blocks` can be null when the factory is missing, as it can today. I still need to check that `LinkedPipeline` handles a null entry in a middle position the same way it did near the end. A test should check that buffers reaching the appsink are about 0.2 s long. It should also confirm that gain and output format are still applied.